On the start page, hovering a document in one section (for example a template under Letters) fills the document properties panel with that document's title, summary, version, author, dates and path. If I then switch the sidebar to another section, such as Recent Files or Browse Disks, the panel still shows the old document. Nothing in the new section points at it, so the details are misleading. Whenever the user opens a different sidebar section, the properties panel should go blank, and this should be covered by a test.

Right now the properties panel is found or created by `propertiesPanel()`, which looks for a `DocPropertiesPanel` under the host's start page. If none exists, it makes one and adds it to the properties area. The panel is filled through `ShowDocumentProperties` when a frame's button is hovered. Nothing clears it when the sidebar changes section. The stale text comes from that gap, not from anything wrong in the frames.

The natural place to react is the sidebar's own section change. Inside `InstallStartPageHooks`, where the frames for each item are registered, I can connect the bar's `QToolBox::currentChanged` to a small lambda that blanks the panel. I'd rather do this than make each frame clear the panel when it is shown. Frames are built lazily, and some may not be reshown at all. One hook on the toolbox covers every section, including ones added later. For the blanking itself I'll give `DocPropertiesPanel` a `Clear()` method that just calls `ShowDocumentProperties` with a default `TDocproperties`. That way the set of fields cleared stays in step with the set shown.

One edge case: the section can change before anything has ever been hovered, so no panel exists yet. Calling `propertiesPanel()` there would create an empty panel just to clear it, which is a side effect nobody asked for. I'll add a `make` flag, defaulting to true so existing callers behave the same. When it is false, the function returns null instead of building a panel, and the handler skips clearing. The function also already returns null when `QWHost` is unset, so the handler has to check for null anyway.

The test should drive the real host. It needs foundation folders and a copied template under `CommonDocsFolder`/Letters, then `StartupHooks` with the start page hooks installed, then a `TQWHost` and `RunLoader`. From there it opens Letters and finds the blank-type frame. It calls `Refresh()` by hand because the window is never shown, and checks that there is exactly one button. Sending an Enter event to that button fills the panel, and the test asserts the title. It then opens another section and expects all seven label fields to be empty.

The test should run the whole cycle for both Recent Files and Browse Disks, reopening Letters each time, so that clearing is shown to happen on every switch and not just the first. The template file has to be written before the fixture swaps the data folders. The test also needs to reach the sidebar, the frame and the panel's fields, so it includes the sidebar, startup hooks, host headers and `QLabel`.